The rent-due benchmark reports what it costs to bring the kept rent figures up to date after one share's edit and after a farming-year move. It says nothing about the other kept figures: the contracted areas held per plot and per locality. We want the same run to also report how long bringing those kept areas up to date takes after a single contract line's area changes. The database must be left as it was found, so the timings can be tracked alongside the rent figures.

Today `run` measures the rent cache in two cases. It times `rent::bringUpToDate` after one share's edit and after a farming-year move, restores the data, then reads the list through the kept figures and through the statement. The kept contracted areas per plot and per locality are maintained by `schema::plots::bringUpToDate`, and no timing of them is printed. So a slowdown in that cache would go unnoticed by this tool.

I'll write a small helper shaped like the existing ones. It first brings the plot areas up to date, so that only the edit's own work is timed. It then changes one contract line with `change`, bumping `redplosht` by 0.5 on the row with the smallest `id_dhz` in `doghorazemi`, and times `schema::plots::bringUpToDate` with `timed`. Afterwards it subtracts the 0.5 again and brings the cache up to date once more, so the rest of the run sees an unchanged database. One format string with `+` or `-` filled in keeps the edit and its undo symmetric. Picking `min(id_dhz)` avoids depending on any particular id. If the table were empty the update would touch nothing and the timing would just be a no-op refresh, which is acceptable for a benchmark. Adding and then subtracting 0.5 should return the exact value if `redplosht` is a fixed-point type; that is probably the case, but it is worth a glance at the column type. The header comment needs to mention the new measurement, and the file needs to include the plot cache header.

A check worth having is that after the helper runs, the plot and locality areas match the state before it. The existing `--check` comparisons of the rent list should still pass, since the edit is undone before they run.